The script commands COMPILE and SAVE, and the activity window's compare-with-database action, reach their features through a global table of function hooks that statement code exposes. Whoever sets those hooks, and whether they are set at all, is unclear, and every test has to reset them. These features should come from the application's shared context like other services. The commands must behave as they do today.

Today Compile and Save fetch GetStatementHooks().CompileFile and ReadObjectSource, which are bare std::function members of a process-wide struct. Each fails with "Compiling files is not available" or "Reading stored source is not available" when its hook is unset. compareWithDatabase in the activity window uses the same ReadObjectSource hook. The struct also carries DetailRewrite and TryConnect, so the statement layer owns a grab bag of unrelated callbacks. Tests must clear it in both SetUp and TearDown. I want stored-code features to come from App() like activity and connector already do. So Compile and Save will read App().storedCode and call compileFile or readObjectSource on it, and a null pointer will keep the current failure messages. DetailRewrite belongs to a single run. I'll move it to a detailRewrite member on PrepareContext and a virtual rewriteDetail on the host that returns false by default, not another global.

With that, the StatementHooks struct and GetStatementHooks can go. TryConnect probably also needs a new home, and I still need to check where it is used. The tests should use a FakeStoredCode set on App().storedCode. They should pin down that with no onCompile set on the fake, COMPILE fails with a non-empty message. They should also check that a resolved path reaches compileFile, that "Compiled pkg.sql" and "Compilation Errors - pkg.sql" stay the same, and that SAVE passes type, owner and name through.